Writing the section extract is slow on large models. The output buffer grows by repeated copies as each evaluation-point record is appended, and the whole extract then goes to the file in one call. The bytes should be laid down once, with no regrowth, and the write should stay fast for large extracts.

Today build_section_extract starts with an empty std::vector<std::byte> and appends the records as the ModelWalk visits each beam and its segments. For a big model the vector reallocates and copies its contents many times. The final size is known before any record is written. It is one PointSectionRecord per evaluation point, and each segment's count comes from segment_tenths of its walk step. So I plan to walk the model once, sum those counts in a small helper, and reserve the total times sections::PointSectionRecord::kBytes before the real walk. A second walk is cheap next to repeated copies of megabytes. It also keeps the build loop as it is, which I prefer to writing straight into a presized buffer by offset. The count must visit exactly the segments the build visits, first_segment through first_segment plus segment_count minus one; otherwise the reserve is only a hint. Groups add no records.

The other cost is on the write side. rf_write issues one ::write for the whole buffer. The comment going in there says a single multi-megabyte write into a new file can cost far more than the same bytes in pieces. So rf_write writes at most 1 MiB per call and the loop continues. A test should write just over 3 MiB with bytes that differ by piece, read it back, and check that the short last piece and the piece order come through intact.